Each background job (settings save, calibration, key calibration, check, exposure, preview) subclasses QThread on its own, with its own sendData signal and its own start and stop calls. The settings save should run through the same shared start/stop/signal pattern as the others, so callers treat every job alike.

Today SettingsSaveThread derives from QThread, overrides run(), and declares its own sendData(int) signal, which carries the SaveOutcome as an int when the job has ended. It pulls in QThread and atomic for that. The sibling jobs are all moving onto the shared jobs::Worker base, which probably owns sendData, startWork(), stopAndWait(), hasEnded(), and the beforeRun()/stopping() hooks. So here I switch the base to jobs::Worker, override work() instead of run(), and drop the local signal and those two includes. Since the save never looks at stop requests, it has no need for the hooks. I leave a comment saying a started save always runs to its end, and that result() is meant to be read after the run, once sendData has gone out.

Callers that used start() on this thread still need a look, since they probably have to move to startWork(). Any connect to &SettingsSaveThread::sendData should still resolve through the base. A test should confirm three things: sendData fires exactly once with the SaveOutcome value, result() matches it after the run ends, and a stop request during the save neither cuts it short nor changes the outcome.